Joining two scanned parts should only stream rows through a small ring when the output writer takes rows from the top down, as it does for JPEG. Other outputs need whole parts. Alongside that, the long `prepareGeometry` signature should be brought within the project's line width.

Across the work, `PartRows` learns whether a part passes through a ring at all. `writtenFromTheTop` decides this from a `.jpg` or `.jpeg` extension, ignoring case. `rowPlace` refuses rows when there is no ring, and `waitForRow` only lets rows go when there is one. In `JoinedRows` itself nothing about the join changes. `prepareGeometry` still composes the header through `composeHeader`, refuses 1-bit parts with the message "1-bit parts are joined from whole blocks", and then calls `setGeometry`. Its declaration line, though, runs past the column limit the formatter applies, and the neighbouring files are being reformatted in the same pass.

So here I only rewrap the parameter list, putting `rightBlock`, `requested` and `why` on continuation lines aligned with the first parameter. I leave the signature, parameter order and body untouched, because callers and the header declaration must keep matching. No test targets this: the existing join tests should pass unchanged, and a build confirms the declaration still agrees.